A room host that accepts many stream connections spends far more making a receive thread for each one than the connection itself costs, and on a loaded machine this happens hundreds of times a second. Held connections are worse: each gets a thread as soon as it is attached, even when its accept callback later refuses it and it never reads a byte. Connection setup should stop paying for a fresh thread each time. A held connection should need no thread until it is let in. A refused one should end cleanly, its disconnect callback still run, without ever having had a thread.

Today `CNetClient::Attach` builds the `CNetConnection`, sets `go` only when the connection is not held, and then always starts a dedicated thread through `host::kernel::StartThread`, named "net-recv", which runs `Run`. A held connection's thread probably sits waiting until `StartReceiving` sets `go`. So every connection pays for creating an OS thread, and a held connection that the accept callback refuses has paid for one it never needed. How a refused held connection ends now probably runs through that idle thread, and I still need to check the refusal path.

I'll run receive loops on the new `StartPooledThread`, which reuses idle threads and creates a new one only when none is free, so no body waits for another. That matters because receive loops are long-lived and cannot queue behind each other. A pooled thread has no name of its own and is renamed "pool-idle" between bodies, so `Run` has to call `SetThreadName("net-recv")` itself. It also calls `peer::MarkNetworkThread`, which is fine on a reused thread because the pool keeps thread-local values. I'll put thread creation in one static `StartReceiveThread` helper. `Attach` calls it only for a non-held connection and still returns 0 if no thread can be had. For a held connection, `StartReceiving` sets `go` and starts the thread if there isn't one yet, so calling it twice does nothing more.

Two cases need care. First, `StartReceiving` may fail to get a thread. Then I `Shut` the stream with the reason "no thread for the connection" and end it on the calling thread. Second, a held connection may be refused and never started. For that I add a public `CNetClient::EndUnstarted`, which does nothing if there is no stream or the stream already has a thread. Otherwise `CNetConnection::EndUnstarted` shuts the connection, runs the disconnect callback and sets `state` to `kEnded`, all without a thread of its own. The disconnect callback takes the caller's locks, so in both cases I pick the connection under `m_sendLock` and call it after the lock is released. The header comments on `Attach` and the two entry points must say that a held connection has no thread until it is let in. Whoever refuses a held connection must now call `EndUnstarted`, and I need to find those callers.

The pool tests should confirm that a handle's Wait and Join track the body rather than the thread, that the exit code comes through, and that a freed thread is reused. They should also check that many bodies waiting on each other all run at once, and that dropping a handle waits for its body. On the network side, a test should refuse a held connection and check that the disconnect callback runs on the refusing thread and no receive thread ever starts.